The config/map/demo reader and the leftover-temporary remover each repeat their own open-without-waiting, regular-file-only logic instead of sharing the existing helper. The helper can't be reused today because it never follows links, and the reader must follow one: players keep files elsewhere.

Right now file_open_regular always adds O_NOFOLLOW on top of O_NONBLOCK and O_CLOEXEC, then fstats and keeps the descriptor only when it names a regular file. file_read_regular opens through it, so it can never read through a link. read_text_file in the config code carries its own copy of that logic, minus O_NOFOLLOW, because it wants links followed. leftover_remove_if_unheld calls ::open by hand and checks S_ISREG again after fstat. I'll pull the open-and-check body into an unnamed-namespace open_regular that takes its flags as given. The public file_open_regular keeps its behaviour by adding O_NOFOLLOW before calling it. file_read_regular gets a through_link parameter, defaulting to false, and passes O_NOFOLLOW only when that is false, so existing callers are unchanged.

read_text_file then calls file_read_regular(path, text, true) on POSIX. The fopen path and its read loop stay for the other branch, so #endif moves below them. The leftover remover uses file_open_regular for its read attempt and its write-after-EACCES attempt. Its own S_ISREG test after fstat becomes redundant, but the fstat stays because leftover_path_names needs the stat. Tests should cover three things: file_read_regular with through_link true reads a file through a symlink and refuses the link when it is false; a fifo is refused at once; and leftover removal still works on an unreadable but writable file.